Registry values built from text or from a number do not carry their raw data. A string value and a DWORD value keep only the decoded text or number, and their byte data stays empty. Any code or test that looks at the raw bytes sees nothing, although the system would return data for the same value. Values built this way should carry the same bytes the system stores: text as UTF-16 little-endian ending in a NUL, and numbers as four little-endian bytes. The hive name and handle lookups must keep giving the same answers.

Today `RegValue::String` sets the type and moves the text into `text`, and `RegValue::Dword` sets the type and `number`. Neither one touches `bytes`. A value made through these helpers therefore looks different from one read back from a real registry, where the raw data is always there. Callers that compare or write raw data, or fakes that hand back byte buffers, get an empty vector. That is the gap I need to close.

I want to fill `bytes` at construction, not rebuild it wherever someone reads it. Then every value is consistent from the moment it exists. For strings I convert the UTF-8 text with `Utf8ToUtf16` from common/Utf.h and write each code unit low byte first. I then add two zero bytes, because the system stores a REG_SZ with its terminating NUL. For DWORDs I shift through 0, 8, 16 and 24 and push each byte, which gives little-endian order. An empty string comes out as exactly two zero bytes. Characters outside the BMP become surrogate pairs, if `Utf8ToUtf16` produces them. How it handles malformed UTF-8 still needs a look, because that decides what lands in `bytes`. I remove the explicit `<cstdint>` and `<utility>` includes, since the header probably pulls them in already. I'll confirm `std::uint8_t` and `std::move` still compile.

While I'm in the file, I'm replacing the `kHives` row table. `HiveName` becomes a switch over the enum, so the compiler can warn when a hive is added without a name. The empty-string fallback stays for values outside the enum. `HiveFromHandleNumber` only needs the list of hives, so it gets a local static array and compares each entry's `HiveHandleNumber` with the given number. `HiveHandleNumber` itself does not change: it still reinterprets the 32-bit handle as a signed `int32_t`. I'm rewording its comment to say why the queue keeps the signed form.

Tests should pin down these cases:
- `String("")` gives exactly two zero bytes.
- `String("A")` gives 0x41, 0x00, 0x00, 0x00.
- A non-ASCII character gives the expected UTF-16LE pair, followed by the terminator.
- `Dword(0x12345678)` gives 0x78, 0x56, 0x34, 0x12.
- `text` and `number` still hold their original values.
- Every hive round-trips through `HiveHandleNumber` and `HiveFromHandleNumber` with the same names as before.
- An unknown handle number returns false.